The encyclopedia and scheduler buttons on the main form should show the program's own painted book and calendar-with-clock pictures, crisp on high-density screens. Today only the shield window icon is compiled in, and only at one pixel per logical pixel. A test should prove each compiled picture matches painting it.

Today the header names a single custom key, ProgramIconPicture at SP_CustomBase, for the shield. Each StylePictureData entry carries a key, width, height, format and pixels, and CompiledPicture copies the rows into a QImage and adds it to the icon as a pixmap. Nothing records the pixel ratio, so every compiled picture counts as 1x. Painting the book or schedule at twice the scale for a 20-pixel button would produce a 40-pixel image that Qt treats as a large 1x picture.

I'll add a devicePixelRatio field to the entry and have CompiledPicture set it on the image before building the pixmap. I'm dropping the single shield constant and rewording the comment so custom keys cover all the program's pictures. The application source now includes the artwork header, probably to paint or key these pictures. The generator and any table entries probably need the new field filled in; I still have to check them. The test should compare each icon's pixmap at its logical side and ratio against a fresh painting. That means the shield at 16, 32 and 48 with ratio 1, and the book and schedule at 20 with ratio 2 under scale(2, 2) and antialiasing. It should also check that the sizes match, so a missing ratio shows up.